The Holdtank type library registration only passes a LIBID, a version string and a description to the shared registration helper. It should instead describe the library fully: its name, numeric major and minor version, and the interfaces it exposes (none are dual). This lets the shared type library registration code work from one complete description.

Today UpdateTypeLibRegistration builds a function-local static VgTypeLibScript from LIBID_HOLDTANKLib, the string u"1.0" and the description, then hands it to RunTypeLibScript. That record carries no library name, no numeric version and no interface list. It looks like the shared framework now takes a fuller library description, so this module has to supply one. I will define a file-scope kTypeLibrary of type VgTypeLibrary with the LIBID, the name u"HOLDTANKLib", the same description, version 1.0 given as two integers, and an empty interface table (nullptr, 0). Because it sits at file scope rather than inside the function, other code such as a type-info lookup could probably reach it too. The function itself reduces to a single call.

The empty table is on purpose. IHoldtank derives from IUnknown, not IDispatch, so the library describes no dual interface, and I will say so in a comment. The new include of platform/oleauto.h is probably where VgTypeLibrary or its dependencies are declared; that still needs a check. A test should register and then unregister the library. It should confirm the keys use version 1.0 and the expected description, and that no interface entries are written.